The record round-trip tests only put end words on leaf nodes and never on the start, so a game that ends beside its moves is never exercised. That covers a line ending before its variations, or a variation that only ends the game. The random trees should place end words there too, and on the start position, so every format is checked to write and read them back unchanged.

Today RandomTree walks node ids from 1, skips every node with children, and gives each leaf a word picked from `ends`, which includes the empty string. So the start never ends and no interior node carries an end word. Now that a node can hold an end word beside its children, either leading them (endFirst) or after them, the generator should cover that. I'll start at id 0. About one node with children in six gets a word, with endFirst chosen by a coin flip. I'll draw from `ends` excluding the empty entry. Leaves still go without a word now and then, about one in eight, so that case stays covered.

Starting at 0 means asWritten must also visit the start. Its end seconds need the same KIF/KI2 treatment as any other node. But its move `seconds` should probably be left alone, since the start has no move time, so I'll guard that with `id != RecordTree::START`. A test should pin down that KIF, KI2, CSA and JKF all round-trip both endFirst and after-moves end words, including on the start, with their times and comments. One formats may not be able to hold one of these words beside moves, JKF for example when it has no special for the word. How the expected tree should then look still needs a look against the writers.